The result-file functions take the game mode from the global menu selection. They read it when computing a record's checksum. Every caller that reads or writes a file for a particular mode has to set paa_valikko_valinta first and restore it afterwards. This is fragile and easy to get wrong. The mode should be passed explicitly to reading, writing and checksum computation instead.

Today lueTiedostosta, kirjoitaTiedostoon and the checksum code use paa_valikko_valinta to decide which mode a record belongs to. Because of that, the test helpers lue and kirjoita save the global, overwrite it, call the function and put it back. kokoa juggles it across the summed-times loop. The benchmarks assign it in their preparation loops. The header comment even says the variable doubles as "the mode number the checksum reads". If a caller forgets to set or restore it, the checksums come out wrong without any error. I am making the mode an explicit parameter of the read, write, byte-parsing and checksum functions. That is better than some scoped setter for the global, because the file format's dependency on the mode becomes visible in the signature.

In this benchmark file, each call gains the mode argument: muoto in the preparation loop and 1 for the read and write benchmarks. The existing assignments to paa_valikko_valinta can stay for now. Whether anything else still depends on them needs a look. The test helpers, kokoa, the soak test's laskeTarkiste check and the header comment all follow the same change. A test should confirm that a file written for mode N reads back intact with N and that its checksums match.